The channel tests only check that bytes get across. They do not pin down that a channel delivers whole messages, and they would not notice if one were split or merged. The "nothing arrives" checks wait only 50 ms, so they cannot catch a read that returns at once instead of waiting. The abort test leaves out a clone's reader, and if abort fails to wake a reader, that reader hangs the whole suite. I want these tests to pin down message boundaries, real timeouts, and abort waking every end, and to fail cleanly instead of hanging.

Right now the first test writes "abc" on `a` and a string on the clone `c`, reads each back on the peer `b` through `readText`, and checks the reply that reaches `c`. It also checks the return value from every `write` except the one on `fresh`. Its last step reads `a` and `b` with a 50 ms timeout and expects empty strings. That only proves no data arrived. A `timedRead` that ignored its timeout and returned 0 at once would pass just the same. Nothing in the test says that message boundaries survive.

So I send three messages from `a`: "hello", an empty message, and "a\0b" with an embedded NUL. On `b` I first read into a 3-byte buffer. That has to return 3, and the rest of "hello" has to be thrown away. If the leftover "lo" were kept, the next `timedRead` would return 2 instead of 0. A 0 there fits the empty message counting as one message. It cannot fully tell that apart from a timeout, though. What settles it is that the following read returns exactly the 3 bytes "a\0b", with the NUL kept. Then the clone's message arrives whole. I also stop checking what `write` returns, so that any failure points at the reading side.

For the quiet read I read `b` for 1500 ms and require that at least 1400 ms have passed on `steady_clock`. The margin allows for coarse timer resolution, yet still catches a read that returns early. The unrelated channel from `create()` has just written "elsewhere" before this point. That also shows nothing leaks across from it.

In the abort test I add a reader on the clone `c`, since `c` shares `a`'s end and must be released as well. I switch all three readers from `read` to `timedRead` with a 60000 ms limit. A broken abort then shows up as a failed expectation of 0 rather than a test run that never finishes. The new test name also promises that writes after abort are dropped. The rest of that test body still needs a look, to make sure it writes after `b->abort()` and checks that nothing is delivered on either side.